When a run ends before its downloads finish, because it is cut off or killed, the next start already deletes the song files it left in the temporary folder. Lyric downloads that were cut off stay behind, though. That covers partial lyric files in the lyrics folder (the LYRICSDIR setting) and partial lyrics chosen from a search in the temporary folder. The next start should remove those as well. It must leave finished lyrics alone, and also any file the user put there, even one whose name looks similar. This matters because otherwise the user's folders slowly fill with junk.

Today the startup cleanup only deals with the song downloads in the temporary folder. The test TheNextStartRemovesWhatAnEndedRunLeft shows this: it stalls a song, ends the run, writes two unrelated files ("notes.txt" and "cvtb_downloads.txt"), and checks that the next start empties ProgramTempFiles and keeps those two. Lyrics are written elsewhere. Their folder comes from LYRICSDIR, and GetLyricFilePath falls back to a Lyrics folder under Documents. A lyric whose download was cut off is left as its PartialDownloadPath beside the finished file. A lyric picked from a search gets its partial file in the temporary folder. Nothing removes either one.

My plan is for the cleanup to walk both folders with one routine. It keeps the check for regular files or links, so a subfolder is never removed. The caller supplies a predicate for what counts as the program's own leftover. Lyric code needs the lyrics folder outside the window, so I'm pulling the lookup out of GetLyricFilePath into a free GetLyricsFolder. The setting and its fallback then stay in one place.

A blunt rule like "anything ending in .part" is wrong, because the lyrics folder belongs to the user. The predicate probably has to match only names the program itself gives, meaning partial names built from a lyric file name by PartialDownloadPath. In the temporary folder, nearby files such as "晴天.zwl.bak" must be left alone. There are a few edge cases:
- The folder may be missing or unreadable, so the iteration has to take an error_code and not throw.
- Paths contain spaces and Chinese characters ("我的 歌词", "周杰伦 - 晴天 (Live).mp3"), so every conversion has to go through win32::ToPath and FromPath.
- A removal that fails should simply be skipped.

The test should point LYRICSDIR at a fresh temporary folder with a space in its name. It builds the finished lyric with LyricFilePathIn from a file name and hash, and derives the cut one from it with PartialDownloadPath. It also derives a chosen partial lyric in the temporary folder. Then it adds files that must survive: the finished lyric, a user's "备份 歌词.part" in the lyrics folder, and "晴天.zwl.bak" in the temporary folder. After start, it waits until the song leftovers and both partial lyrics are gone. It then checks that the unrelated files and all the kept paths still exist, and that the window still closes with exit code 0. That requires including LyricRequest.h for the path helpers.